The editors' drags (erase, paint and resize on the first layer) go through the pattern text on every step, so each step parses and re-emits a string and allocates. Drags should be able to run these edits straight on a parsed layer, without heap use.

Today erase, paint and resize each take the pattern text and run through editSlot. That parses the slot, applies a lambda to the first layer and writes the text out again. Paint on a curve mode even reads the slot a second time through readSlotForEdit to fetch the curve before the edit renumbers the pool. A drag that repeats this many times a second pays for parsing and allocation each time. I mean to pull the body of each lambda out into three noexcept functions that work on a Pattern in place and return whether the edit applied. The text functions then become thin wrappers over editSlot. That keeps one implementation and leaves today's callers untouched. The header now needs Pattern.h.

There is a catch. resizeInLayer removes the block before repainting it, so a false answer can leave the layer half changed. The header comment has to tell callers to start again from their own copy. paintInLayer takes a mode index rather than an id and treats an out-of-range mode as a no-op that still applies, as the old path did for an unknown id. Tests should check that each text function gives the same output as before. They should also check that the in-place versions match the text versions on the same inputs, including empty ranges and a bad index or mode.